The PDF export only gets internal links for chapter and section headings, because the heading list passed to the PDF outline and link code is cut down to levels 2 and 3 first. Links pointing at deeper or other headings don't resolve in the exported PDF. Links should work for every heading. The bookmark outline should still show only chapters and sections, and an export with no chapters should still fail clearly.

Right now the caller that builds the entries from the document's headings skips any heading whose level is below 2 or above 3. So AddOutlineAndLinks only ever sees chapters and sections, and it uses that same list both for the outline tree and, probably, for resolving link anchors. I want the caller to pass every heading, so anchors at any level can be link targets. The outline tree still needs only levels 2 and 3. The TEntry comment now says exactly this: the outline shows those two levels, and links may lead to any.

Inside AddOutlineAndLinks I'll filter with std::copy_if into a local list and hand that list to writeOutline. The trailer /Size also has to count the filtered list, because the object numbers run from outlines + 1 for each outline entry. Using entries.size() there would give a wrong count. The link-writing code keeps the full entries. I could filter in the caller and pass two lists instead, but the level rule belongs to the outline writer. If nothing at level 2 or 3 remains, I return an empty result with the "no chapters" error rather than writing an empty outline. I still need to check how writeOutline nests a level 3 entry that comes before any chapter. A test should confirm two things: a link to a level 4 heading resolves, and the outline and /Size leave that heading out.